The energy header still ties UpdateEnergyShown and DrawEnergyBar to the main window class. It also declares UpdateEnergyShown twice, once for the window and once for the game state. Energy code should depend only on game state and drawing resources. Then the shell header is not needed, and the logic can be reused and tested without a window.

Right now the energy header forward-declares TSkyrendMain. It declares UpdateEnergyShown(TSkyrendMain&), and its body only forwards to the GameState overload. DrawEnergyBar(TSkyrendMain&) reaches through m.state, m.Energy and m.DXDraw->Surface(). The source file includes the shell's Skyrendunit header just for this. The other modules (ship, radar, shots, exhaust, stars, enemies) are moving to the same split: mutable GameState plus a const Stage that holds the sprite lists and the surface. Energy should follow that pattern rather than keep a separate wrapper.

I'll delete the window overload and declare UpdateEnergyShown(GameState&) once, moving its comment onto it. DrawEnergyBar becomes (const GameState&, const Stage&), since drawing only reads state. It draws stage.Energy's item for EnergyShown at ScreenWidth − 600, 20, as it does now. In the source, I'll swap the shell include for the GameState and Stage headers. Every caller in the shell must now pass state and stage; those still need a look. Behaviour must not change. A test should pin that EnergyShown steps by one toward Energy each call and stops when they are equal.